In the grouping panel above the grid, the boxes for the active group levels do not fit the title row. If the title row is made lower, given several lines, or given a bigger title font, the boxes and the panel do not follow, so they look out of proportion with the column titles. The panel also gives no clear cue that one level nests inside the previous one. The boxes should be sized from the title row, limited to one line of the title font. They should lay out again whenever the title height or font changes. A connector in the grid's line colour should join each box to the next, mirrored in right-to-left layouts.

The group panel places one box per active group level, and each level's rectangle is held in `PanelBox`. The first box drives the layout. Each later box is stepped down by half of the first box's height, and the panel's height feeds `OutBoundaryData().TopIndent()`, which is where the first data row starts. The box height probably comes from a value that has nothing to do with the titles, or it is computed once. So `SetRowHeight`, `SetRowLines` or `SetTitleFont` leave the panel as it was, and the boxes look wrong next to a title row that has grown or shrunk.

The rule I want is that a box is as tall as the title row, but never taller than one line of the title font, plus 2 for the frame. I take the minimum of `TitleRowHeight()` and `GetFontLinesHeight(GetTitleFont().Font, 1, 7)`. A very low title row gives small boxes. Several title lines or a huge font don't give tall boxes, because a box only ever shows one caption line. Using only the font height would ignore a deliberately low title row. Using only the row height would make three-line titles give absurdly tall boxes. The minimum covers both cases.

Layout has to run again on every change of title row height, row lines or title font. Otherwise `TopIndent` goes stale and `CellRect(1, 0)` stops lining up with the panel bottom. The panel bottom is the last box's bottom plus 5. I still need to check which notification the title parameters and the font setter send, so the panel recomputes through the same path the grid uses for other layout changes. That recompute may be deferred, which is why the test runs the event loop after each change.

For the connector I derive sizes from the grid font rather than fixed pixels, so it scales with the font. Let o be the advance of 'o' and g be two thirds of it. The line starts o in from the first box's right edge. It runs down from just under the box to g below the box bottom, then turns right until it reaches the next box, which sits about g beyond the first box's right edge. The colour is `GridLineParams().GetActualDarkColor()`, so it matches the grid lines. In right-to-left layout every x is mirrored across the client width. I want to do the mirroring through the painter's layout-direction handling, not with a separate drawing branch.

Edge cases: with a single group level there is no next box, so no connector should be drawn. The mirrored coordinate is width − 1 − x. The line colour could end up equal to the panel colour, which would make a pixel check meaningless. In that case the test should refuse to run instead of passing by accident.

The tests should check four things after creation, after a low title row, after three title lines and after a big title font. The box height equals the minimum plus 2. The second box's top equals the first box's top plus half the first box's height. `TopIndent` equals the last box's bottom plus 5. The first data cell starts at `TopIndent`. For the connector, a grab of the view should show the line colour just below the box at cx and midway along the horizontal run at y. It should also show the panel colour two pixels beside the vertical segment, and all of this should hold in both layout directions.